The document keeps the flag link and the territory link as about twenty loose public fields. Any code can change any single one of them, and nothing checks or notices the change. That makes it hard to treat a change to a link as one edit that can be reported, or later undone, as a whole. I want each link held in the document as one grouped setting that is read as a unit and replaced as a unit. The file reader, the import and the tests should all go through that. Defaults and behaviour must stay exactly as they are.

Right now clsDokument carries the flag link as a flat run of public members: FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAktKorrektur, the field indices up to FahnenAktLandFeld, FahnenAutostart, FahnenAktualisieren and FahnenAktIntervall. The territory link is four more, GebieteAktDateiname through GebieteAktIntervall. Leser::Fahnenquelle and Leser::Gebietequelle write them one at a time. So do the test helpers that build documents and the flag-import tests. Because any caller can poke at a single field, the document has no single point where "the link changed" happens. I would need that point if the import is to report the edit it belongs to, or if an edit should be undoable as one step.

I am grouping each link into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung. Each member drops its prefix, and the default initialisers carry over unchanged: the separator ";", Korrektur true, colour 16711680, interval 60 minutes, the LandFeld comment. The document stores them as private members. It exposes a const reference getter, FahnenAkt and GebieteAkt, and a plain setter that replaces the whole struct. Callers follow one pattern: copy, modify, set.

The code offers another route: keep the members and add one setter per field. I am not taking it. That would multiply the number of mutation points instead of collapsing them to one. The setters stay plain assignments for now, and the header comment says they serve reading a file and the import. Any reporting can later hang on the single setter without touching callers again.

The fallout is mechanical but wide. The reader's Fahnenquelle builds a local copy, applies every Setze, including the Trennzeichen fallback to ";" when the text is empty and the inverted KORREKTURAUS switch, then sets it once. The STEUERDATEI handling that follows keeps working on d.Fahnen(). Gebietequelle does the same with its copy while still writing the columns straight into clsGebiete. Its final GebieteAktSetzen call falls beyond the lines I am looking at, so I need to make sure it is there. Otherwise the autostart, file name, interval and refresh values read from the file would be silently dropped.

I also need to look at every other user of the old names, such as the import code, the writer and any dialogs, and convert each of them. Read-only uses become FahnenAkt().X. In the tests, I wrap each copy-modify-set in its own scope block so the local name fahnenlink does not collide. That covers LinkSetzen, the Korrektur toggle in KorrekturNachDerGemeinsamenZiffernfolge, and the column setup in LaenderspalteUndCodesOhneLand, whose precondition check becomes FahnenAkt().Korrektur. It also covers VollesDokumentAnlegen, where both links are set.

Edge cases concern partial updates. Because the setter replaces the whole struct, a caller must start from the current value rather than a default-constructed one. Otherwise fields it did not mean to touch would reset, for example Korrektur flipping back to true or Intervall back to 60. Every converted caller starts from FahnenAkt() or GebieteAkt() for that reason. For tests, the existing import tests already pin behaviour: turning Korrektur off still drops codes without an area, and the country column still resolves. The full-document helper, through whatever round-trip test uses it, should confirm that every link field, including Intervall and Aktualisieren for both links, survives a save and reload unchanged.